When a document's XML declaration names an encoding by an alias rather than the name Qt itself uses, the tool can miss its own decoder for that encoding. The same bytes then decode differently depending on the spelling. Every name for one encoding should decode the same way, and US-ASCII should still be read on Windows, where Qt has no codec for it.

Right now decodeDocument asks ownDecoder for a decoder keyed on commonEncodingName(declared), the normalised form of whatever the declaration says. QTextCodec::codecForName accepts many aliases that resolve to one codec. So a declaration that Qt maps to a codec the tool handles itself can still miss ownDecoder, because its common name is not the one ownDecoder expects. It then falls through to decodeValidPart with Qt's codec, which can behave differently. I want the lookup keyed on the codec's own name, codec->name(), whenever Qt finds a codec, so all aliases land on one decoder.

When Qt has no codec, I keep the common name. That includes the US-ASCII case on Windows, where the tool decodes without Qt's help, so the comment now names that case. ownDecoder probably has to recognise Qt's canonical names instead of the common ones, and that still needs a look. Tests should declare the same encoding under several aliases and expect identical text. They should also check that US-ASCII still decodes where Qt lacks the codec.